The CLI command handlers for worktree, submodule, LFS, format-patch and archive still call repository operations as if GitRepository were one flat object offering every method directly. The repository is being split into feature areas: submodules, worktrees, LFS, history, the working tree and others. These handlers have to use that structure so the CLI keeps building and keeps behaving the same. The command output, the JSON payloads and the git invocations must not change for users. Only the internal call path should move, so the CLI no longer depends on the old all-in-one repository surface.

Today each handler in this file opens a GitRepository through openRepository and calls an operation straight on it. Examples are repository->removeWorktree, repository->addSubmodule, repository->lfsTrack, repository->listTrackedFiles, repository->formatPatches and repository->archive. The submodule init, fetch and remove commands share one helper, runOnSubmodule. It takes a pointer to a member of GitRepository with the signature QCoro::Task<void>(QString) and invokes it through repository.get()->*change. All of this assumes the operations live on GitRepository itself.

The repository is being reorganised into per-area command objects. Submodule work now sits in a SubmoduleCommands class, and the other areas get their own accessors: worktree(), lfs(), workingTree() and history(). The tests already call r.submodule().initSubmodule and r.worktree().removeWorktree. The read-only CLI helper printRead is growing a second member pointer that selects the area first. So this file has to route every call through the matching accessor, or it stops compiling once the flat methods go away.

Most changes are mechanical: insert the area accessor before the method name. The mapping follows the feature. Worktree removal goes through worktree(). The submodule add and update calls go through submodule(). LFS track, pull, install check and file filtering go through lfs(). Listing tracked files goes through workingTree(), because it belongs to the working tree rather than to LFS. formatPatches and archive go through history().

runOnSubmodule needs more thought. I could copy the printRead approach and pass two member pointers, an accessor plus a method, to keep the helper generic. But every caller of runOnSubmodule works on submodules, so that generality buys nothing. I'll change the parameter type to a pointer to a member of SubmoduleCommands and invoke it as (repository->submodule().*change)(path). The three callers then pass &SubmoduleCommands::initSubmodule, fetchSubmodule and removeSubmodule. This keeps the helper's signature simple and ties it to the one area it serves.

updateSubmodule is overloaded: one form takes only a path, the other takes a path and a bool for toRemote. The update handler calls these directly rather than through a member pointer, so overload resolution works as before. I only add submodule() in front of both branches. lfsStatus and lfsFiles mix two areas: tracked files come from workingTree() and are passed to lfs().lfsFiles. The comment that check-attr works without git-lfs still holds, since the call sequence is unchanged. The accessors probably return references tied to the repository's lifetime. The unique_ptr stays alive for the whole coroutine body, so the references stay valid across the co_await points.

Beyond this file, any other CLI handler that calls flat GitRepository methods needs the same treatment. The history and status handlers are already being moved. The new headers for each command area have to be reachable from here, probably through the GitRepository header; I still need to check that. For tests, the existing operation-vector cases pin down that the same git arguments and log lines come out through the new accessors. A CLI-level test should confirm that submodule init, fetch and remove, update with and without the remote option, the LFS commands and archive print the same messages and JSON as before.